Validating classroom logbook entries assumes the list on screen is still current. If another workstation deletes or validates an entry after this screen was refreshed, a single "Valider" or "Tout valider" still runs the update. It also writes a journal line claiming the validation happened here, so the audit trail records work that was never done. The journal should record only entries this workstation actually validated. When something changed elsewhere, the user should be told so, and the list should refresh so it shows the real state.

Today BitBtnValiderClick runs, inside Executer, an unconditional UPDATE setting valide = '1' for the row's id, then calls TJournal::UpdateJournal with the row's date, subject and teacher. It refreshes only if Executer reports success. BitBtnToutValiderClick collects the on-screen non-validated ids, deduplicated through a QSet, and builds a parallel list of descriptions. It updates WHERE id IN the whole list and journals every description. Neither method checks the database's current state. An entry deleted elsewhere updates zero rows but is still journalled. An entry validated elsewhere is journalled a second time under this login.

The fix is to read the state under a lock inside the same transaction before writing. For the single entry, I select valide for the id FOR UPDATE. If no row comes back, or valide is not '0', I call Abandonner with a message that depends on the case: deleted, or already validated. That aborts the transaction before the update and the journal. I considered checking the UPDATE's affected-row count instead, but that cannot tell the two cases apart. It would also still need a rollback to undo the journal, so the locking read is clearer and matches what the rights and staff-deletion code now does.

For the bulk path, I select id for the on-screen ids with valide = '0' FOR UPDATE, and only those ids are updated and journalled. The journal text has to be rebuilt from the surviving subset, in the original on-screen order. That means descriptions must be looked up by id, so I replace the QSet plus QStringList pair with a QHash<int, QString>. The hash also does the deduplication, since contains() on it replaces the separate set. I iterate ids rather than the select result so the journal order is stable. If nothing survives, I abandon with a message saying none were validated. If some survive, the transaction commits and afterwards I tell the user how many were skipped, from the difference between ids.size() and valides.size(). valides is cleared at the start of the lambda, in case Executer ever runs it more than once; whether it retries still needs a look.

Refresh has to happen in the abort case too: otherwise the stale rows stay on screen and the user keeps clicking on them. So I record a changeAilleurs flag before calling Abandonner and refresh when fait or that flag is set. A genuine database failure still leaves the screen as it is, as now. This relies on Abandonner throwing and Executer catching it and showing its message. That fits how it is used elsewhere, but I should confirm that the Abandonner message replaces MessageEchec rather than stacking with it.

Edge cases: the zero-row abort keeps the SQL from ever getting an empty IN list, since ListeIdsSql(valides) runs only when valides is non-empty. valide values other than '0' and '1', such as NULL, count as "already validated" in the single path, and the bulk select excludes them too, so the two paths behave the same. Comparing with text() against "0" assumes the column reads back as that string.

A test should cover four cases. First, a single entry deleted before clicking: no update, no journal row, and the deleted message. Second, a single entry already validated: no new journal row. Third, a bulk run where one of three entries was validated elsewhere: two updated, a journal listing only those two in screen order, and a notice for one skipped. Fourth, a bulk run where all entries are gone: the abort message, a refresh, and no journal line.